The main-window test file has grown untidy. It includes headers it does not use directly: QApplication, QTest, gtest, app/Application.h and app/MessageDialog.h. Those are probably already pulled in through the shared test-support header. The layout test also declares a one-off anonymous struct just to hold its table of expected control geometry, font size, boldness and text. I want the includes trimmed to what the file itself needs, and the expected-controls table written more compactly. The checks must stay exactly as strict as they are, and the failure messages should still name the control that failed.

Right now the file includes QApplication, QTest, gtest/gtest.h, app/Application.h and app/MessageDialog.h itself, next to tests/app/AppTestSupport.h. The test fixture and TEST_F macros almost certainly come through that support header. It probably also brings in gtest, QTest and the application pieces. So the direct includes are redundant noise. Before I drop them I still need to confirm that AppTestSupport.h really includes gtest, QTest/QApplication and whatever this file uses from Application.h and MessageDialog.h. If something like a message-dialog helper is used only here and not re-exported, the build will tell me, and I would keep that include.

In FrameTabsAndControlsSitWhereTheyShould, the expected layout is an array of an unnamed local struct with name, geometry, pixelSize, bold and text. The loop then reads c.name, c.geometry and so on. The struct exists only to give names to five columns. A std::tuple of const char*, QRect, int, bool and QString carries the same data. A structured binding in the range-for gives back exactly the same names at the point of use. That removes a type declaration and the repeated "c." prefix while keeping the brace-initialised rows unchanged. The existing rows such as {"PageControl1", {0, 0, 705, 433}, 13, false, {}} already fit a tuple's aggregate-style construction. The empty {} for QString still works. The Korean string literals convert to QString as they do now.

I could keep the struct and just rename fields, but that does not shorten anything. A std::array would add nothing either. The comment above the table should now mention "Name" first, since the columns are no longer self-labelled. std::tuple may need <tuple>. It is likely available transitively through Qt or gtest, but adding the include explicitly is worth considering.

The assertions stay identical. The test still checks ASSERT_NE on the found widget, then EXPECT_EQ on geometry, pixel size, bold and TextOf, each streamed with the name. No new test is needed. The test passing unchanged after the build is the check that behaviour is preserved.